The telnet launcher hands the door too much, and tells the operator too little. A door started for a caller inherits whatever the launcher and its parent had open, its standard input and output are not pinned down, and the caller's socket arrives at whatever descriptor number it happens to have. Nothing records who called, from where, for how long, or why a call ended. There is no limit on simultaneous calls, overall or per address, and the wait for a name is fixed. I want a clean, predictable door environment, a readable per-call log, and `--max-calls`, `--max-per-address`, `--name-timeout` and `--help`.

Today `AskName` waits up to a fixed `kNameTimeoutMillis` of 120 seconds and returns an empty string both when the caller hangs up and when the caller never answers, so the launcher cannot say which happened. The door child inherits the launcher's descriptors as they are. The loopback test only checks that the drop file's line after "2" starts with "D32 ", so the socket number the door is told about is not pinned at all. Nothing stops a flood of connections, and the listen backlog is a bare 16.

The door should see exactly four descriptors: /dev/null on 0 and 1, the launcher's standard error on 2 so its complaints still reach the operator, and the caller's socket on 3. Marking the launcher's own descriptors close-on-exec is not enough, because anything the launcher's parent left open is outside its control. So in the child, in a `HandDescriptorsToDoor` step, I first move the socket to a close-on-exec copy at 4 or above. Then I duplicate /dev/null onto input and output, fill standard error with /dev/null only if it is closed, and dup2 the moved copy onto `kDoorSocket`. Finally I close everything from 4 upward with `close_range`. Moving the socket first covers the case where it already sits on 0, 1, 2 or 3 and would otherwise be overwritten. The drop file then always says 3.

For logging I want pure functions that are easy to test: `CallStartedLine`, `CallEndedLine`, `CallRefusedLine` and `HowCallEnded`, all taking the time explicitly and writing local time. `HowCallEnded(named, status, timeoutSeconds)` turns a wait status into plain words. A normal exit gives its code, and a signal gives its number and description. `kDoorNotStarted` (127) means the door could not be started. When no name was taken, `kCallerLeftUnnamed` and `kCallerGaveNoName` separate "left before giving a name" from "no name given within N s". That means `AskName` must return an outcome, given, left or timed out, and decide a timeout by comparing the clock with the deadline when a read fails. An unnamed call's ended line leaves out the quoted name.

The options parser gains `maxCalls` (default 16), `maxCallsPerAddress` (default 4) and `nameTimeoutSeconds` (default 60), and refuses zero, negative, non-numeric or missing values. `--help` sets `showHelp` wherever it appears, even after other options. The backlog becomes `kListenBacklog`, so it no longer ties to 16, which is now the call default.

In this test file, the fake door reports every open descriptor below 1024 and what 0 and 1 point to. It must close its /proc/self/cmdline stream before scanning, or that stream would show up as a fifth stray descriptor. The loopback fixture opens /dev/zero before forking the server, standing in for something the launcher's parent leaked, and closes it in TearDown. The test then expects exactly "FDS 0 1 2 3", both FD lines on /dev/null, and "D32 2" followed by "D32 3".

The log test sets TZ to UTC and calls tzset so a fixed epoch of 1700000000 renders predictably. It checks the started, ended and refused lines exactly, including the unnamed form. It also checks each wait-status case, including the signal descriptions for 9 and 15, which probably come from strsignal and so may depend on the C library. The option test covers the new values, the defaults, `--help` after another option, and each rejection. The end-to-end launcher helper probably moves into a shared support class so limits can be tested there too.